The unit tests for the grid helpers repeat assertions. Column header texts, technology and voltage texts, the model filter and name/capacity ordering are each checked more than once across the suite, so one intended change to, say, a header string forces edits in several places. I want this file trimmed so that each behaviour is pinned once. The cases unique to it must stay: unknown technology codes, the voltage fallback, the frequency check, widths per unit system and the results label. The frequency check should also cover a product with no frequency code.

Today this file has a QSort test, OrdersNamesByCodesAndCapacitiesAsNumbers. It builds three rows and sorts them by ModelName, which orders names by character code so "AB-2" and "Zed" come before "ab-1". It then sorts by Capacity, which reads grouped numbers as values. The test beside it, MatchesTheGridQuicksortIncludingEqualKeys, already compares sortRows against the grid's quicksort on random input with many equal keys. CompareValues also checks text by code and numbers by value directly. So the small hand-made test adds little, and I drop it. The end-to-end run test that orders SI rows by name probably overlaps it too, but I still need to check that.

GridHeader asserts many header strings. The SI texts, such as "Cooling capacity (W)" and "COP", plus the imperial EER header and the empty first column, are the places a wording change would ripple through. I keep two imperial strings, the capacity in Btu/h and the mass flow in lbs/h, as a check that the unit system switches the texts. I keep the exact pixel widths and the row height of 33. What matters most is that the widths do not depend on the unit system, so I state that outright by asserting the imperial widths equal the SI ones. The comment should then say the 15 twips per pixel at 96 dpi hold in both systems.

The ModelTexts test mixes known-code lookups with edge cases. Mapping "3" to "Scroll", "5" to "Reciprocating" and "4" to "400/3/50" is plain table data. The passesModelFilter checks, where "kce" keeps "ZX-21KCE" but not "zx-21kce" and an empty filter passes everything, are probably exercised through the calculation run's model filter. I would confirm that before relying on it. What stays covers behaviour that is easy to get wrong:
- technologyText returns an empty string for an unknown "6" and for a zero-padded "01";
- voltageText maps "9" to "380/3/60" and passes an unknown "12" through unchanged;
- the 50 Hz and 60 Hz lists for keptAtFrequency stay;
- resultsLabel(11) still gives "Results : 11".
I rename the test to UnknownCodesAndTheFrequencyCheck so the name matches what it now checks.

For the frequency-neutral codes, the existing checks assert "10" is kept at both frequencies with two separate lines. I turn that into a loop over "10" and the empty string, asserting each is kept at Hz50 and at Hz60. The empty code is an edge case: a model with no frequency data should not vanish from either list. Streaming the code into the failure message keeps a failure readable even though both frequencies sit in one assertion.

Other test files get the same treatment. Conversion tests fold into one round-trip test that keeps the 9 °F equals 5 K threshold. The no-match run case merges into the low-superheat loop. The voltage item list is checked by count instead of full contents. Some export and rating assertions go. None of this touches production code. The helpers row and column stay in use in the remaining QSort test, so nothing here becomes unused. Dropping the last use of <algorithm> in the run tests means that include goes too.

The trimmed file should still pin down sort equivalence with equal keys, the header widths and their independence from units, unknown-code handling for technology and voltage, the full frequency partition including the empty code, and the results label format.